The logging facility sits inside the app layer, so lower-level code that wants to log has to depend on app headers. Logging should be usable from anywhere without reaching into the app layer. The duplicate-launch handler has to keep logging the same message through the relocated logger.

Right now the second-instance handler includes "app/logging.hpp" and calls the unqualified app_log() from inside namespace app. It logs the argv list, passed through util::redact_link_secrets, and then focuses the main window. The logger is moving to the util layer, to "util/log.hpp" in namespace util. Once it moves, the unqualified app_log() no longer resolves from namespace app. I could add a using-declaration or an app-namespace forwarding shim so call sites stay unchanged. But that keeps an app-level logging name alive, which is the dependency I am removing. So I qualify each call as util::app_log() and swap the include.

This file only needs the include swap and the qualified call, with the continuation line re-indented. The message text and the redaction stay exactly as they are. Every other file that includes the old header has to change the same way, and some of them also pick up model::AppConfig and "model/app_state.hpp". After that I grep for leftover includes of "app/logging.hpp" and bare app_log() calls to find stragglers. There is no new behaviour to test. The build is the main check, and an existing test, if there is one, should still see the redacted argv log line on a duplicate launch.